The index report page asks the service for a fixed number of rows, but it still splits the whole reply into lines however long the answer is. A reply that is oversized or wrong should not make the page build far more lines than it can show. The page should read only the header and the rows it asked for. It should also stay in step with the other report lists when the page size changes.

Today TIndexReportPage::loadReports calls getcontentlist2 with a hard-coded "40" as the row count, then runs SplitLines on the whole reply. The only check on the size of the result is lines.size() < 2. An answer with many more lines than were asked for is split in full, and every line is made into a QString. The page has no use for any line past the header and the page of rows. The other report readers are moving to a bounded SplitLines overload and shared constants. I will do the same here: ask for ReportPageRows and split at most ReportHeaderLines + ReportPageRows lines. That way the request and the read limit come from one number.

Cutting the list after it has been split would still do the full work, so the bound belongs in the split itself. A reply with fewer lines than the limit must behave exactly as before. A test should check that an oversized reply gives only header plus page rows, and that a short reply is unchanged.